In Utf8FromWide, the surrogate-pair check is one overlong condition line that is hard to read and probably exceeds the project's line-length limit. It should be rewrapped to fit the formatting rules, with conversion behaviour left exactly as it is.

Utf8FromWide walks the OLECHAR buffer and widens each unit through char16_t. When a unit lies in 0xD800 to below 0xDC00 and a next unit exists that lies in 0xDC00 to below 0xE000, it joins the pair into one code point and skips the low surrogate. The whole test sits on one line that is longer than the lines around it. That is most likely why a formatter or linter would complain. It also makes the two bounds on the low surrogate harder to compare with the high-surrogate bounds.

I'll break the line after the `i + 1 < length` term, so the low-surrogate bounds start on their own continuation line, aligned with the clause below. I won't pull the repeated static_cast<char16_t>(text[i + 1]) into a local. That change goes past a simple rewrap, and the cast must stay after the `i + 1 < length` check. The operands, their order and the short-circuit guard stay exactly as they are, so output is identical. Any test only needs to confirm that a valid pair, a lone high surrogate and a high surrogate at the end of the buffer convert as they did before.